Checking inventory paths costs more than it should on large inventories. Every asset path goes through the path validity check and then through the walk that looks for assets colliding with a parent directory. Both scan each path more times than needed: the validity check restarts its word-at-a-time scan after every separator, and the walk scans the path once more at the end to find its last slash. I want both made cheaper. Exactly the same paths must be accepted and rejected, and the same collisions must be reported, because any change in verdicts would change which inventories load.

Today `safe_path` reads the path eight bytes at a time. `bytes_equal` finds NUL, backslash and "/" in each word, but it is only exact up to the first hit, because borrows can set spurious high bits above it. So the loop can only use the lowest hit. It steps to that byte, handles it in the scalar loop body, and then starts the word scan again from the next byte. On paths with many short components, the wide scan covers only a few bytes before it falls back to scalar work.

I want a comparison that is exact for every byte, so that one load can yield every separator in it. A GCC/Clang vector of sixteen signed chars does this: comparing it against a scalar gives 0 or 0xFF in each lane. OR the three comparisons together, copy the result into two 64-bit halves, and mask with the high bits. Then every set bit is a real hit, and I can walk them with `countr_zero` and clear each one in turn. Whether the rest of the build accepts `vector_size` needs a check. The byte index from `countr_zero / 8` assumes little-endian order, which is probably the same assumption the old word trick made.

A small `special` lambda handles each hit. A byte that is not "/" means NUL or backslash, so it rejects. A slash closes the component that starts at `start`; the lambda moves `start` forward and rejects empty, "." and "..". Bytes left after the last full sixteen, including whole paths shorter than sixteen, go through a scalar loop with the same lambda. The final component gets the same three checks. Because `start` carries across chunks, a component that spans a chunk boundary is measured correctly. The early rejects for empty, over `kMaxPath` and leading "/" stay first.

In the `Walk` collision loop, I can drop the `rfind('/')` that follows the loop. The loop already visits every slash after the cleared prefix, so I track the most recent one as `last`. When the path lies below `clear`, `last` starts at `clear.size()`, which is the slash right after the prefix. If the loop finds no further slash, that is still the path's last slash. If the path is not below `clear`, `last` starts at npos, and a path with no slash still yields an empty `clear`. Both cases match what `rfind` returned.

Tests should cover lengths 15, 16, 17, 31, 32 and 33. They should place a separator or a bad byte at positions 0, 7, 8, 15 and 16, and put several slashes inside one chunk. They also need "."/".." and empty components that straddle the sixteen-byte boundary. Other cases are a trailing slash, an embedded NUL late in a long path, a backslash inside the tail, and a path of exactly `kMaxPath` bytes against one byte more.

For the walk, sorted inventories should pin down collisions. These include a file followed by a path under it, siblings sharing a deep prefix, and a path with no slash following nested ones, so that `clear` resets. Before and after the change, every one of these should get the same verdict.